Recovering a candidate from a placed row is spelled out by hand in several places, including the workers code, the engine's skip routine and a trial-by-trial test helper. A helper that only tests use also sits in the search header. I want that conversion defined once, next to Candidate, and the test-only lookup out of the production header.

In the header, Candidate is a struct of word number, letter position, crossed row and crossed position, and Placement carries those same four fields. The workers code has its own file-local function that builds a Candidate from a Placement. skipBelowRow and the trial-by-trial test helper write the same field-by-field construction inline. That is three copies of one mapping, and nothing keeps their field order in step. I'll put an inline candidateOf right after Candidate. The workers' local copy goes away, and the other two sites call the shared one. It is a plain field copy with no edge cases, apart from keeping the argument order the same as the struct's member order.

wordOfRow, which looks up the word of a table row, moves out of this header into test_support. The row-probe test will then call it by its qualified name. Any remaining production callers still need a check, probably none. Existing search and parallel-search tests should show that behaviour is unchanged.